A bill save today relies on handlers plugged in from the exchange side for the member-card posting and the coupon closing. When one of them is not wired in, a till sale with a member or a card number is refused with a "not yet connected" failure. I want these rules to belong to the cashier core itself, so every save applies them the same way and none can be left out. The back-office sync delivery of a single bill uses the same member and coupon rules, and it should keep working against their new home.

In this file, SyncDeliverBill delivers one bill from the back office. It reads the coupon numbers from the header's CardNo and CardAmount2 through exchange::CouponsOfBill. When the insider code is known to the server, checked through exchange::CardBalance, it posts an exchange::MemberEffect with BalanceRule::AsSold. When stored value was used, it re-reads the balance and notes an overdrawn card. It then closes the coupons inside the same transaction, commits, and puts a note about coupons that were not open at the front. All of these helpers live in the exchange namespace.

I am moving the member-effect and coupon-closing rules into the cashier namespace, so the bill lifecycle can call PostMemberEffects and CloseCoupons directly instead of through optional handlers. The lifecycle then picks BalanceRule::MustCover for a till sale and AsSold for a delivery. The alternative the code suggests, keeping the hooks and checking up front that both are set, only turns a missing handler into an earlier failure. It does not remove the possibility. Once the functions move, this file must call them by their cashier names: CouponsOfBill, CardBalance, MemberEffect, PostMemberEffects, BalanceRule, CloseCoupons and DeliveredWithCouponsNotOpenText. OverdrawnCardText stays in exchange for now, so that call keeps its exchange:: qualifier. The behaviour here must not change. An unknown card is still skipped, coupons that are no longer open still do not hold the bill back, and the notes keep the coupon text first.

Other callers need the same update. DeliverBill and UploadUnsentBills no longer take a hooks argument and no longer wrap the handlers. Whatever sets up hooks on the engine probably needs a look too. Tests should show two things. First, a member the back office does not know, or a coupon used elsewhere, rolls back a till sale together with its stock and bill counter. Second, the delivery path here still commits and reports coupons that are not open and an overdrawn balance.